The emulated test screen treats every character as one column wide. When the library draws a double-width character such as a CJK ideograph, the screen's rows and cells no longer match what a real terminal shows. Tests that compare emulator output with the harness then disagree. The screen should know each cell's width and read a wide character once, with its trailing cell reading as a space.

Today a ScreenCell holds only a symbol and its traits, and row32(y) builds a row's text by going through the cells. Nothing records that a cell is the first half of a wide glyph, or the empty second half. Now that drawing lays text out by dalk::width, a wide glyph reaches the emulator as one character taking two columns. The emulator probably reports its second column as an empty continuation cell. Without a width, row() cannot tell that cell apart from a real blank, and callers of cell(x, y) cannot tell either. The result is a row with an extra space, or one that is shifted, which fails to match Harness::lines(), where a wide glyph reads once and its second cell is skipped.

So I am adding a width field to ScreenCell, defaulting to 1. It is 2 on the cell where a wide glyph starts and 0 on the continuation cell, which keeps reading as a space. row32 will skip width-0 cells. It also takes an optional vector that records the column each character starts in, because a string index no longer equals a column once wide characters are present. I am passing that out-parameter instead of adding a second function so that there is one walk over the row. I still need to check whether a lookup by column, probably the find path, uses it. Tests should draw a wide character and check three things: cell widths of 2 then 0, that row() contains the character once, and that the column of anything after it is correct.